The return-type check on `quilm.define` bodies is too strict. Today `-> Expr<BIGINT> AS (x)` with `x: Expr<INTEGER>` is reported as a mismatch, and literal bodies may need a CAST to pass. A declared concrete return type should be judged the way a call's argument is judged: integers may widen, TEXT counts as VARCHAR, and narrowing, such as INTEGER to SMALLINT, is still an error.

Right now `check_return_type` sets the expected result from a concrete declared constraint and then passes only if the body's type is missing, NULL or UNKNOWN, or `declared->constraint.accepts(type->ty)`. That test is stricter than what a call argument faces, so a plain widening or a VARCHAR literal is flagged. Argument checking already has the rule I want, `type_satisfies` in `row_requirements.hpp`. So I'll include that header and, when the constraint is Concrete, ask whether the inferred type satisfies the declared type, in the same way an argument would. Non-concrete constraints such as Numeric or Any keep using `accepts`. I'd rather reuse that rule than loosen `accepts` or write a second widening table, because a separate table could drift away from the argument rule. The early returns stay: no inferred type, NULL and UNKNOWN bodies produce no diagnostic.

The existing test that expected INTEGER-to-BIGINT to fail has to turn around. It becomes BIGINT-to-INTEGER, which should still fail. Other cases should pin down that a widen, `-> Expr<INTEGER> AS (1)` and `-> Expr<VARCHAR> AS ('a')` are clean, and that INTEGER to SMALLINT still reports a mismatch. A project-level definitions test should also show that these bodies raise no diagnostic.